Saving a table writes its titles file and its cells file one after the other. If the cells file cannot be replaced, for example because it is immutable, the new titles remain with the old cells, and the table reopens scrambled. The two files must be replaced together or not at all.

Today `SheetTable::save` calls `plist::writeStringArray` for the `.col` file and then again for the `.dat` file. Each call replaces its own file atomically, but the two calls are independent, so a failure on `.dat` leaves the new `.col` in place. A combined replacer, `replaceFilesTogether`, takes a path and a `PieceSource` for each file. The plist writer therefore has to hand out its bytes without writing them. I am splitting the piece generator out as `stringArrayPieces`, declared in this header, and `writeStringArray` becomes a thin wrapper over it.

The generator now outlives the function that built it, so its buffer and cursor state move into a shared struct, and the lambda takes `at` by value. Callers still have to keep what `at` reads alive, which the header comment states. Both the empty array and the tail must behave exactly as before. A test should make `.dat` immutable, then add a column and save. It should expect the EPERM message naming `.dat` and find `.col` unchanged.